GIF and PSD files cannot be opened or saved through the built-in format factory today. Asking it for a decoder or encoder for those format IDs returns nothing, so callers fall through as if the format were unsupported. The factory should hand back a working GIF and PSD decoder and encoder, the same way it already does for BMP, PNG, TIFF, WMF and the rest.

The factory functions MakeBuiltInDecoder and MakeBuiltInEncoder switch on formatId and return a fresh std::make_unique object per known format, with a default branch that returns nullptr. zavifGIF and zavifPSD have no case, so they land in default and come back null. The decoder and encoder classes probably exist in their own headers under formats/gif and formats/psd. The fix is to include those headers and add matching cases to both switches, placed after zavifWMF. A separate lookup table or a registration scheme would be a larger change than this switch needs. It would also split the dispatch across two styles. I should confirm that zavifGIF and zavifPSD are distinct values in the ImgFormat registry, so the new case labels don't collide with an existing one.

The new limit constants belong with the GIF and PSD code rather than with the factory. kMaxGifFrames caps descriptors per file, and kGifMaxPixelsPerCodeByte and kPsdMaxPackBitsExpansion let the decoders refuse frames whose declared size their data cannot fill. Those constants are defined after the closing brace of namespace ZAV, so I need to check that the decoders reference them correctly. Tests should check that both factories return non-null objects for GIF and PSD and still return nullptr for unknown IDs. A GIF and a PSD should survive a round trip through encoder and decoder. An oversized header should be refused before its pixels are allocated.